When another program holds the archive, the quick-add panel's look-up of where the chosen pieces already are fails. The panel then shows only a bare failure and adds to the place it started at, splitting the lot. Instead, it should say plainly why no place was suggested. It should look the place up again by itself, and again before the next add, so the pieces join the lot they belong to.

Today suggestLocation asks existingLocationFor and, when the answer comes, sets m_locationId to the found place or to m_defaultLocationId. Any failure just goes to showFailure. If another program keeps reads out, nothing more happens: the panel keeps its starting place, and a later add can land beside the existing lot instead of in it. I want to split the work. A look-up returns a future that fails as the read failed. A wrapper shows the "archive busy" note for kept-out failures, logs them, and shows other failures as before. A flag records whether the last look-up was kept out.

I'll reuse the retry machinery that already exists rather than adding a separate timer in the panel. The panel gets its own FailedReads over its providers, and FailedReads grows a queue of one-shot look-ups that it runs again when it retries. A queued look-up also counts as "kept out" so the timer keeps running. Two guards still decide who wins: the generation check and m_locationPicked. A stale or overruled failure must not set the flag. The add path probably needs to await a pending look-up first, and if the archive is still held it should add nothing and say so. The test covers both routes, waiting and adding, and checks that the piece ends up in the existing lot at A.